Coroutines spawned with a detached completion silently swallow any exception they end with. In the console's quit hand-off this is worse: if sending to the error channel fails, the waiting console thread blocks forever. Failures should be reported with the task's name, and the console should keep going.

HandQuit spawns a coroutine on the executor that awaits errorChannel.Send(std::nullopt) and then calls taken.set_value(). The calling thread then blocks on taken.get_future().wait(). The completion token is asio::detached, so if Send or anything before set_value throws, the exception disappears and the promise is never fulfilled. The console thread then hangs with no trace of why. The other spawn sites have the same silent-loss problem for their own tasks.

I am replacing detached with the shared ReportEnd handler that the other spawn sites, except the control server, also move to. I give it the name "console" and a callback that fulfils taken, so a failed hand-off gets logged and still unblocks the wait. Catching inside the lambda would fix only this one site and still need its own reporting, so a common handler is the better fit. The subtle case is the success path. The coroutine already calls set_value itself, so the callback must run only when the task ends with an error. A second set_value would throw, and ReportEnd probably behaves this way, but I need to confirm it. A test should make Send throw and check that HandQuit returns and the report names "console". A normal quit should still complete without a second set_value.